The "Última vez" line beside the routine summarises the last session of an exercise as "4 x 10 · 60 / 70": a series count, a rep count, then the weights joined by slashes. You cannot see which weight went with how many reps, warm-ups are not marked apart, and decimals keep whatever point or comma was typed. The line should instead list each set as weight×reps in the order written, for example "60×10, 70×10 (4 series)". Warm-ups should be in parentheses, pounds marked, decimals written with a comma, and the number of sets added only when "Series" counts more working sets than were written.

Today the history line takes the chosen row's cells as they stand. It writes series " x " repes, then " · ", then the weight cells joined by " / ". The "Mejor" part already reads weights as numbers, so it prints "62,5" and "225 lb". The "Última vez" part does not. It echoes "62.5" with a point, splits "62,5kg" into "62 / 5kg", and gives no sign of how reps pair with each weight or which sets were warm-ups. The line therefore describes the session worse than the parser that reads the same cells.

The cause is that the line never interprets the row. What I want is to format the sets the parser already produces. SeriesDeFila hands back counted sets, each tied to a written cell or to none. I can walk the written weight cells in order. A cell that became a set is written compactly: the weight through a small helper that rounds to two decimals and uses a decimal comma, then "×" and the reps, then " @" and the RPE if there is one. Pounds show as "lb", body weight as "PC" with a signed extra load, and a warm-up goes in parentheses. A cell that did not become a set is kept as written. I prefer this to patching the old string builder, because rebuilding the text from the same sets that "Mejor" uses keeps both halves of the line consistent.

The series count matters because "4" with only two weights means the last weight repeats. I count the working sets, leaving out warm-ups, and separately those that come from a written cell. Only when the first is larger do I append " (N series)". So "3 series" with three written weights, two of them in pounds, adds nothing. The "(90), 60" warm-up row adds nothing either, because the warm-up counts on neither side. A row where nothing parses as a set, like "BW / max", keeps the old "3 x 8 · BW / max" form. Otherwise it would turn into a bare list of text with no reps shown. The exact rule that splits "62,5kg" into two cells is the parser's and stays as it is. The line just now shows it honestly as "62×5, 5×5".

Nothing else about how the line is chosen changes. It is still the last day before the one shown, and the heaviest row when a day has several. "Mejor" is still formatted as before. The declaration comment on Linea needs its example updated to the new format. A declaration for the new formatter should go beside LeerPeso and NumeroDePeso, with a comment describing the format.

The expectations in this test file all have to move to the new text. That covers the row picked at start-up, the line after an edit to 75, the line after another program writes an older day, and the second user's "100×3 (3 series)". It also covers the user switch during the load, where the best day is computed from a date offset, and the edits in place that produce "90×5 (3 series)" and "95×10, 70×10 (4 series)". Some of these literals get long enough that they need rewrapping. The shortening check beside the pictures compares against whatever the full text is, so it should still hold. Since the new strings differ in length, though, it still needs a look.

The unit tests for the history line should pin down the edge cases above. That means a decimal point read back with a comma, pounds without a series suffix, a warm-up in parentheses, text cells left as written, the split "62×5, 5×5 (5 series)", and the unchanged fallback for a row with no sets.